The emulated adapter does not answer container commands: a FIB_ContainerCommand FIB gets an unknown-command status, so driver code that queries container configuration cannot be exercised. The emulator should handle these commands, including answers fetched in several continuation pieces per client, and should be able to inject faults and count them.

Today the FIB handler table covers only revision checks, adapter info and the pause query. Anything else, container commands included, falls to ReplyFibStatus with VYX_FIB_STATUS_UNKNOWN_COMMAND. Some container-command answers are too large for one FIB, so the driver fetches them in pieces, and that fetch state has to live somewhere across requests. The adapter model already tracks per-client channels, so I'm giving it a CtContinuations member with an accessor. DropClient must clear a departing client's continuations the same way it erases its channels, or stale pieces leak and could be answered to the wrong client.

I add a handler for FIB_ContainerCommand and let handlers fail the driver request by setting errnoValue on FibRequest. That lets CT faults (a new FaultTarget::Ct, taken through the general TakeRules) return an errno instead of a status. I also add per-command CT counters, cleared by ResetCounters, and mention the CT command in the log line. Tests should pin down continuation fetches, cleanup on client drop, errno faults and CtCount.